The audio CD tool stalls or misbehaves around the burn. The burn runs on the window's thread and pumps the window's events itself, so an open question or dialog can starve the writer. It converts every item in the list rather than only the marked ones. It only learns that the disc is too small after converting everything. Two items with the same file name overwrite each other's WAV file. Leftover WAV files stay in a shared temporary folder. The item rows never show whether their track actually reached the disc. Closing the program mid-burn is not handled cleanly.

Right now `AudioCdRun::start` converts every row of the host list: `convertNextItem` walks `current_` up to `itemCount()`. Failures are tracked in `failedRows_`. Each WAV goes to `temporaryFolder_` under a name taken only from the File cell, so two items with one name collide. After the last job, `burn()` reads the target and calls `burner_.Burn` synchronously. The window stays alive only because `SetMessagePump` runs `QCoreApplication::processEvents` from inside the burner. The folder is cleared only on abort. Failure goes to the global `RunErrorFlag`. Items are marked "Done." when converted, never according to the burn.

The real problem is the synchronous burn. While the burn runs, pumping events lets a dialog's own event loop nest inside the burner. Nothing guarantees the writer keeps getting fed while a question sits open. I want `Burn` on its own `std::thread` with the message pump set to null. Every burner callback is handed to the run's thread through `QMetaObject::invokeMethod` with a queued connection, so they keep their order. When `Burn` returns, `endBurn` is queued after the last event, and it joins the thread. Keeping the pump and shrinking what it dispatches would still leave the reentrancy, so I'm not doing that.

Progress can arrive far faster than the window needs it. `BurnerEvents` keeps the newest percent and track in atomics and posts only when nothing is already waiting, with `progressWaiting_` as the gate. Stages, errors and Finished are posted as they come. `burnProgress` ignores anything that lands after `burning_` drops. `abort()` checks `burning_` again after `askAbort`, because the burn may have ended while the question was open. The destructor cancels and joins a running thread. If the target was an image file and the burn had not finished, it discards the partial image, meaning the cue file and its `.bin` sibling. That discard code moves into `discardWrittenImage`, which the abort path in `endBurn` also uses.

The conversion half moves onto the shared `ItemJobLoop` and `RunSession`'s item handling. `takeItems(MarkedItems(...))` restricts the run to marked rows, and `hasItemsToRun` reports when none are marked. The target is now read at Start, so a preflight can refuse before any conversion. It estimates seconds per item with `AudioCdItemSeconds`: the range length applies only when RangeAll is "0" and a start time is set, capped by what remains after the start. It compares the total against capacity divided by 75 × 2048 bytes per second and shows the existing "Data is to big" text. The work happens in a per-run `RunFolder` under `workParent_`. Each WAV name is prefixed with the item's position so same-named items stay apart, and overwrite questions are dropped because the folder is the run's own. The folder is released at every end: aborted conversion, nothing to burn, and after the burn.

Items should reflect the burn. `addTracks` records which run indices became tracks and marks left-out ones "Not burned.". `endBurn` marks the tracks "Done.", "Aborted." or "Not burned.". `session_.setReleaseItemsAtEnd(false)` keeps the items held until `finish` calls `releaseItems`, and `noteFailure` replaces the global flag. The joiner run gets the same per-run folder treatment, and other tools probably follow.

Tests should pin down several things. The preflight must refuse an oversized selection before any job starts. Range arithmetic in `AudioCdItemSeconds` needs edge cases: no range, a start past the end, and a zero length. Duplicate file names must yield distinct WAV paths. Only marked items may be converted. The working folder must be gone after done, abort and failure. A cancelled or destroyed-mid-burn image must leave no files. Burn events must arrive in order, with folded progress, and `endBurn` must come last.